The test that checks where the main frame is placed over five starts under a real window manager carries all of its X plumbing inline. That covers finding programs on the PATH, ending helper processes, bringing up Xvfb on a free display, and re-running this binary as a child on that display with a leak-suppression file. Other tests now also need to run under a real X server, such as the clipboard picture paths. That plumbing should be shared rather than copied, and this test should keep behaving exactly as it does today.

Today `FramePlacementUnderX.FiveStartsUnderAWindowManager` does everything itself. It defines `Which`, which walks `PATH` for an executable, and `EndProcess`, which terminates a `QProcess`, waits, then kills it if it has not finished. It starts Xvfb with `-displayfd 1` and reads stdout until a newline arrives, with a 60-second `QDeadlineTimer`, to get the display number. Up to three times it starts openbox against that display and polls `xprop` until the window manager announces itself on the root window. Finally it re-launches `QCoreApplication::applicationFilePath()` with a gtest filter for the child test. The child's environment gets `QT_QPA_PLATFORM=xcb` and the child marker variable, loses the gtest sharding and output variables, and gets `LSAN_OPTIONS` pointing at a temporary suppression file for `libdbus-1.so`.

I need the same sequence elsewhere: start a server, run one test of this binary on it as a child, and judge its output. Copying forty lines of process handling into a second test would let the two copies drift, especially the fragile parts like the `-displayfd` read and the dbus leak suppression. So I'm moving that into a shared test-support header. That header holds `Which` and `EndProcess`, a `StartXServer(server, xvfb)` that returns the display string (empty on failure), and a `RunTestUnderX(env, marker, filter, timeout)` that returns a `ChildRun` carrying `finished`, `output` and a `Passed()` check.

I'm deliberately keeping the openbox retry loop and the `xprop` polling here. They are specific to this test: it needs a window manager for placement. A test that only needs a display has no use for that. Putting it in the helper would force every caller to have openbox installed or to skip for no reason.

There are a few behavioural details to watch. Before, the server loop had two separate skips: "Xvfb did not start" when the process never launched, and "the X server did not come up" when no display number arrived. Now an empty return folds both into the second message. That's fine for a skip. The `deadline` variable used to be created for the server read and then reset with `setRemainingTime(60000)` for the window-manager wait. With the server read gone, I declare a fresh 60-second timer at that point instead. The child's 240000 ms budget stays the same. The comment about the display number and socket file moves with the code it explains. Here I keep only the note about the window manager sometimes failing to open the display.

The result checks change shape. Before, the test asserted `finished`, then expected exit code 0 and `[  PASSED  ] 1 test` in the merged output. Now it asserts `child.finished` and expects `child.Passed()`. I intend `Passed()` to cover both the exit code and the passed line, so nothing is weakened. When I write it, I need to confirm it really checks both. The helper must also still kill a child that overruns and remove the suppression file after the run. That cleanup used to happen inline here. The manager and server are still ended here after the child returns.

Once the helpers leave, some includes in this file may no longer be needed, such as `<filesystem>`, `<fstream>`, and perhaps `<unistd.h>` for `access` and `getpid`. That needs a look, though the child-side test may still use some of them. For testing, the existing test is the check: it should still skip cleanly where Xvfb, openbox or xprop is missing, and still pass five placement rounds where they exist. The first new caller of the shared header exercises it from a second place.